The word-to-search-code mapping ("breadth", "depth", "astar"/"astart") is duplicated. One copy is in this reader/writer file and one is in the maze text reader/writer, under different names. Keep one shared mapping so the two text formats cannot drift apart on how search algorithms are spelled or accepted.

This file has searchCodeOf, which maps "breadth", "depth", "astar" and "astart" to srchBreadth, srchDepth and srchAStar. It also has searchWordFor, which writes A* as "astart" because stored files and solvers know that spelling. The maze text code carries the same pair as algorithmOfWord and algorithmWord, with the same rules. If a spelling is added or changed in one copy and not the other, files written by one path stop reading back through the other. I'm moving one pair, under the names searchCodeOf and searchWordFor, into a shared searchWords header. Both files include it, and their local copies go.

The behaviour has to stay exact. Matching is whole-word and case-sensitive. Both "astar" and "astart" read as A*, and the writer emits "astart". An unknown code yields an empty string. The maze reader passes a std::string and this file passes a std::string_view, so the shared searchCodeOf should take a string_view. Tests should pin down the round trip for each code through both files, the reading of both A* spellings, and rejection of case variants.